The two-column protocol and the silo card cut off their widest values. In the two-column protocol the technical number "255-256-12", a temperature such as "-35.999" and the silo name do not fit in their cells on one line. On the silo card the name column is too narrow for a ten-character name like "Силос 1024", and the technical-number column is too narrow for "255-256-12". The printed pages should show these values in full. Both halves of the two-column protocol must still fit on the A4 sheet, and the one-column protocol's spacing must stay as it is.

Today `PlaceColumns` puts each label and data memo at a cursor. It then moves the cursor on by the data memo's width plus `kColumnGap`, which is 2. `PlaceReportColumns` calls it once for the first half. When `twoColumns` is set, it calls it again with the suffix "2", starting `kHalvesGap` past where the first half ended. So both halves always get a 2-unit gap between cells, whatever the template intends.

The template builder now gives the two-column protocol wider cells: name 42, address 62, sensors 43. Its cells touch, with a cell gap of 0, and the halves lie 4 apart, running from 16 to 744 on a 758-wide sheet. If I kept the gap of 2 here, each half would gain about 16 units. By my count the second half would then end somewhere around 774, past the sheet. The runtime placement would also undo the layout the template was built with. The cells' frames are meant to touch, with one cell's right side framing the next.

So the gap becomes a parameter of `PlaceColumns`. `PlaceReportColumns` passes 0 in two-column mode and the old `kColumnGap` otherwise. I prefer this to changing `kColumnGap` itself, because the one-column protocol has room to spare and should keep its spacing. Leaving the cells narrow is not an option: the engine needs the text width plus a gap of 2 on each side plus the frame's line and 1.

For the silo card I widen the entries in `kSilBinColumns`. SilName goes from 60 to 65 so a ten-character name fits, and HardNo goes from 60 to 62, the same width the template gives "255-256-12". These values should be checked on a rendered card. An even longer name in the two-column protocol still wraps. The template's stretched rows probably handle that, with the row growing to its tallest cell.

Tests should pin the x positions in two-column mode. The first half starts at 16 with touching cells, the second starts 4 past the first half's end, and the last cell ends at 744. They should also confirm the one-column protocol still steps by width plus 2. A test on the silo card should check that "Силос 1024" and "255-256-12" each stay on one line.